Every working window's name is typed out as a string literal in two places: in its own constructor and where it is registered with the launcher. A typo in either copy quietly breaks the link between menu entry and window. Each name should be defined once and shared.

Right now SaisieParametre hands QStringLiteral("SaisieParametre") to the FenetreTravail base. The registration code in EnregistrerFenetres repeats the same text when it calls Lanceur::instance().enregistrer. The same pattern holds for FenetrePrincipale, InitialiseJournee, TablePointage and the other windows. FenetreTransfert even uses its name a third time, for the object name of its worker thread. None of these copies is checked against the others. I'll put one header, widgets/nomsfenetres.h, with a NomFenetre namespace holding a named constant per window. Each constructor and each registration then refers to that constant. A misspelling turns into a compile error rather than a lookup that silently fails.

I'm not changing the text of any name, so saved state and anything else keyed on those strings probably keeps working. It's worth checking that nothing else compares against the old literals. This file needs only the include and the one constructor argument. A test should check that every name registered with Lanceur matches the objectName of the window its factory builds.